When a hosted window's renderer reports itself unresponsive, each report spends the same recovery budget as real process exits. A page that stays hung can use up that budget, so a later crash of the browser or renderer goes unrecovered. Unresponsive reports should be handled separately, and should not cost exit recoveries.

Right now process_failed treats RENDER_PROCESS_UNRESPONSIVE as one more render case. It calls recoveries.take on the window's RecoveryBudget and reloads if a token is granted, exactly as it does for RENDER_PROCESS_EXITED. So hang reports and actual exits draw from one pool. A renderer that keeps reporting hangs drains it, and then a BROWSER_PROCESS_EXITED that needs the web view rebuilt finds nothing left. I am giving HostedWindow a second member, a HangWatch, next to recoveries. I am also noting on each member which kind of event it tracks.

process_failed becomes a switch. An unresponsive report asks hang.report(now) whether to reload. An exit of either process calls hang.reset() and then takes from recoveries as before. A browser exit still captures the current source and posts rebuild_web_view. Unknown kinds return, as they do today. Tests should check that repeated hang reports leave the exit budget untouched, and that an exit resets the hang state.